Several image-preparation steps search the same ROM image in slightly different ways. Applying or restoring a save patch set scans the whole image once per row. The key-input hook search keeps its own private loop for 4-byte-aligned literals, and there is no way to search only part of an image. I want these searches to share one tested set of helpers. A patch set's rows should be found in one pass, with each row's result matching a plain search for that row. The search code needs tests that pin down these results before the callers rely on them.

Today ApplySavePatchSet calls LocateRow for each row, and each call runs FindBytes over the whole view. RestoreSavePatchSet does the same for the replacements, and converts each returned pointer to an offset by subtracting the view's data pointer. In the key-read code, NextKeyLiteral uses memchr to find 0x30 bytes, keeps only hits at multiples of four whose little-endian word is 0x04000130, and returns the image size when nothing is found. These are three slightly different loops over the same bytes. With up to kMaxRows rows, a patch set costs that many full scans.

I am moving to offset-returning helpers that report kNoMatch on a miss. FindEach fills one result per pattern in a single pass. FindBytesIn searches from an offset, optionally up to a limit. FindAlignedWord takes the key search's job. A pass that covers every pattern at once removes the repeated scans. Offsets suit the callers better than pointers: both patch functions wanted offsets anyway, and FindKeyRead can loop until kNoMatch instead of comparing against the image size. Once the old scan loop is gone, the key-read file no longer needs cstring.

The tests must define the behaviour exactly. For FindEach, a random buffer weighted towards a few byte values produces many partial matches. Patterns are taken from the buffer, and some have their first byte flipped so they may not occur at all. One pattern is always empty, and an empty pattern must give kNoMatch. Every result must equal what the existing Where helper reports for that pattern alone. The output slots start at 7 so that a slot the function fails to write is caught. For FindBytesIn, the limit appears to bound where a match may start and not where it ends: "AA BB" at 6 is found with a limit of 7. A start at 3 is excluded by a limit of 3. Starting at 7 leaves no room for a full match, so the result is kNoMatch.

For FindAlignedWord, the word 30 01 00 04 is placed at offset 2 (unaligned), at 600, and at 996, the last aligned position in a 1000-byte buffer. Searching from 0 must skip offset 2 and return 600. Searching from 604 must reach 996. Cutting the span to 999 bytes must make that last word miss, because it no longer fits. Searching from exactly the buffer size must return kNoMatch without reading past the end.